Several tests that need a small or read-only mount repeat the same four-line check: fail when the VYX_IN_SESSION environment variable is set, otherwise skip, with the mount error as the message. The policy should live in one place so every mount-dependent test behaves the same and stays easy to read.

Today ALogSaveOnAFullDiskLeavesTheLogAsItWas checks small.mounted() itself. If the mount failed, it calls FAIL() when VYX_IN_SESSION is set and GTEST_SKIP() otherwise, and both print "no mount: " plus the error. The same block is copied into the ProgramFolder, ScanPresets and ScanLogViewer tests, twice for a SmallFolder and twice for a ReadOnlyFolder. Copies drift apart, so I want one helper, VYX_REQUIRE_MOUNTED, that takes the folder object.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the calling test body, and a helper function would only return from itself. The macro relies on nothing but mounted() and error(), so it works for both folder types. It probably belongs in the shared test-support header next to SmallFolder, and every file using it must include that header. I still need to check that. I also want to confirm that a missing mount still fails inside a session and skips outside one, with the same message as before.